The file that defines the game's global state writes every number's start value twice, once where the variable is defined and once more in restoreStartValues. It also keeps a separate, hand-picked reset for the texts and arrays. A new global, or a changed start value, can quietly drift between the two places. Then the harness, which runs many games in one process, starts later games from a different state than the first one. The start values should live in a single place so that definition and reset can't disagree. Construction order of the texts and arrays must stay as it is.

Right now the file defines about fifty doubles with their starting values, such as gameState = 0, scrollY = 81, energy = 300 and volumeLevel = 5. After those it defines fifteen containers: NumberArrays, an Array<StarParticle>, two Texts and a TextArray. Then restoreStartValues writes the same fifty assignments out again by hand. It resets the number arrays through a loop over pointers, resets stars and highscoreNames by assigning a fresh object, and calls clear() on the two Texts. Nothing ties the two copies of the numbers together. If someone edits one start value and forgets the other, the harness's second game begins from the wrong state and nothing points at it.

The cause is plain duplication, so I want a single list. The project already uses macros freely, and an X-macro fits. One list pairs each number with its start value, and a second list pairs each container type with its name. I expand each list once to produce the definitions, then again inside restoreStartValues to produce the assignments. For numbers the reset is name = start. For containers it is name = type(), which covers the arrays, the TextArray, the star array and the Texts alike. That drops the pointer loop and the two clear() calls. I'm assuming a default-constructed Text assigned over an existing one ends up the same as a cleared one. That holds if Text is copy-assignable and an empty Text is its default, which I should confirm in the header.

I considered grouping the values into a struct and resetting it with one assignment. That would change how every routine reaches these globals, since game.h declares them extern one by one and every other file uses them by plain name. The macro keeps each global a separate definition with the same name and type. The headers and all callers stay untouched.

The order matters. The old file defines the containers in a particular sequence, and the comment says they are constructed in that order. highscoreScores and cellCovered come after nameEntry and nameShown, not next to the other number arrays. I'll keep that exact sequence in the second list so static construction order within this translation unit doesn't change. Numbers have constant initializers, so their order matters less, but I'll keep the original grouping for readability. I'll also check the macro names don't collide with anything else in game.h, and prefix them with QUIRP_ to be safe.

Other work is happening in the same area. The mode files are switching to named sound, picture and font codes and to a shared mode hand-over. game.h gains an include of the asset table and a ModeFlags block. None of that touches this file's lists, but if any of that work adds new globals, they must go into these lists and not be defined on their own.

A test should run a game, mutate a sample of globals, call restoreStartValues, and check the results. scrollY should be back to 81, energy to 300, volumeLevel to 5, countdownTick to 1 and cursorX to 10. Every container should report size zero, and nameEntry and nameShown should be empty. Ideally the test also compares every number right after program start with its value after a reset, so that a future drift between definition and restore shows up at once.